The sequence-file check makes every caller pass the data path, the map size, the pair count and the list of map paths separately, and nothing makes them agree. A passing check is just a check whose fault is "none". When a source map stops loading or changes size, the message says only `Source Map "<name>" Error!`, with no reason given. I want the check to run against the map series as a whole and return either success or the first fault. An unreadable map should be named as it is listed, and its message should say why it cannot be read.

Today `validateSequenceData` takes the data path, width, height, pair count and map paths, and returns a `SequenceCheck`. Success is marked by `SequenceFault::kNone` and tested with `passed()`. The validator translates the reader's `SequenceReadFault` into a check with its own local `checkOf`, copying `fileEnds`, `value` and `orderValue` field by field. For an unreadable map it stores the full `mapPath`, and `faultMessage` turns that into the single line `Source Map "[map]2.bmp" Error!`. The loader knows why the map failed, but that reason is thrown away, so the user can't tell a truncated file from a resized one.

The loose parameters are the other weak spot. The pair count has to equal the number of map paths minus one, and the data path has to sit next to the maps. The test fixture computes `mapPaths_.size() - 1` by hand to keep them in step. I'll have the check take the map series and a `PictureSize` instead, so the count, the names and the data path all come from one place. The fixture will then build the series from its folder with `MapSeries::inFolder` and fail loudly if that doesn't work.

For the result I'll use `platform::Result<void, SequenceCheck>`, named `SequenceVerdict`, and drop `kNone`. I could keep the sentinel and just add a reason field, but then every consumer can still call `faultPlace` or `faultMessage` on a passing check, and `faultPlace` needs a special empty case for it. With a Result, a `SequenceCheck` always describes a real fault, and callers should check `ok()` before they reach `error()`. The check will also carry the reader's `SequenceReadFault` directly as `where` instead of copied fields. A shared `checkOfReadFault(read, pair)` replaces the validator's private switch, and it records which record failed. For kMapUnreadable the check holds `mapName` as listed plus a `reason`. `faultMessage` adds that reason on an indented second line, for example "It is now 3 x 1 pixels, not 2 x 1." or "The file ends inside its headers."

Several edge cases have to keep their current meaning. A missing data file must still be reported as kHeader. The validator now receives an opened reader, so a failure to open has to become a header fault before the validator runs, and the test that deletes the file and calls `checkFile` pins this down. A file cut off at any byte must still fault on the field being read. Records must still be checked against their own pair, with `pair` reported as 1 and 2 in the multi-pair case. The 32-bit map whose fourth byte differs must still pass.

In the tests, every `.passed()` becomes `.ok()`. A small helper, `faultOf`, returns an optional fault, so one `EXPECT_EQ` can cover both passing and failing cases. That also collapses the changed-pixels loop into one comparison against `std::nullopt` or `kChangedPixels`. The faultPlace test asserts that the check failed before it reads `error()`. The passing case that used to expect an empty place now asserts that the check passes. In the `FaultMessage` test I'll spell out `SequenceCheck{.fault = fault}` rather than rely on a bare braced list.

The map-unreadable test should pin down the listed name ("[map]2.bmp", not the full path) and the exact two-line message for both failure modes: a map resized to 3 x 1 and a map cut to four bytes. Beyond the tests, the validator's constructor and helpers move to the series and the reader. Other users of `passed()`, `mapPath` and `kNone` probably exist elsewhere in the project, and they still need a look.